Three window-level test fixtures each build their own window, pseudo-terminal, recording desktop and log bookkeeping. They also each have their own way to connect the serial page: the station fixture's ConnectToPty, the drive fixture's ConnectSerial, and the send-path setup's inline fallback that opens the port by hand. The wanted outcome is one shared fixture that all of them rely on, with a single way to connect. Tests across the files should call that one helper and get the same behaviour.

StationTest, SendPath and TDriveTest each hold a TPtyPair, a Form, LogStart and near-identical NewLogLines, Received and NothingMore helpers. The default timeouts already differ: NothingMore waits 150 ms in StationTest and 100 ms in the other two, and reads up to 64 bytes in two fixtures but 256 in the drive one. I am moving all of that into a common TWindowTest base and keeping the drive fixture's ConnectSerial name, since it already takes a baud rate and reports the log on failure. Each fixture then keeps only what is its own, such as Place/Open for stations and LitPanels and DeviceSends for drives. That means every ConnectToPty call in these server tests, and in the custom-command and macro fixtures, becomes ConnectSerial. Behaviour should stay the same, because ConnectToPty also picked the serial tab, set 9600, ticked connect, asserted the port open and reset the log mark.

The base will own the window and close it in its TearDown. The station fixture's temp folder has to outlive that, since closing the window saves settings into the folder. The macro fixture's TearDown has to check that Form still exists before touching it, then chain to StationTest::TearDown. What to pin down: these four server tests still see the queue drain and the command reach the line after the rename.